Today nlflip treats every input as a plain byte stream. A UTF-16 file, which starts with a byte-order mark, therefore gets its line ends handled byte by byte and comes out damaged. UTF-16 input should be converted correctly, keeping its mark. Input that starts with a UTF-32 mark should be refused with a clear message instead of being silently mangled.

The library side now detects the encoding from the byte-order mark. It splits UTF-16 in two-byte units and refuses UTF-32. That refusal arrives as a new `unsupported` outcome in two places: in `Input::Checked::Outcome`, from the regular-file check, and in `Converted::Outcome`, from `flip_stream`. In this front end, `check_input` and `write_output` switch over both enums and fall back to `kFailure` or a generic report. A new enumerator would probably reach that fallback unexplained, and compilers may warn about the unhandled case.

I add one case to each switch. Each reports "<input>: UTF-32 not supported" through `report`, as the other per-input failures do. I word the message about UTF-32 specifically, because that is the only refusal the library gives. A test should feed a file beginning with a UTF-32 mark, both as a regular file and through the streamed path. It should expect that message and a failing exit. It should also check that a UTF-16 file still converts.